When the accounting inconsistencies cannot be recorded, because the server procedure that records them fails, the error handler stops right there. The old rows in the inconsistency table are never cleared, so they linger into the next run. The cleanup should always run, whether recording, listing or showing fails. The failure the clerk sees should be the first one that happened, not one raised later during cleanup. With nothing failing, behaviour stays as it is: the list appears only when there are rows, and the table ends up empty.

Today `ProcessaInconsistencias` runs the `grava_inconsistencia` block before any try. If that `ExecSQL` throws, the exception leaves at once. The `limpa` lambda that runs `zera_inconsistencia` and deletes `INCONSISTENCIA_CONTABILIZACAO` never runs, so stale rows stay behind. Only the list part sits inside the try. Even there, the catch calls `limpa()` before `throw;`. If the cleanup also fails, its exception replaces the one the clerk should see.

I could move the `grava` call into the existing try and keep the lambda. That still leaves the cleanup in two places and keeps the masking problem in the catch. Instead I want one straight path. Recording and showing the list run in a try that captures any failure as a `std::exception_ptr`. The form is always deleted and the pointer nulled. The cleanup runs in its own try: if it fails and nothing failed earlier, its exception propagates; if something already failed, the first failure wins and is rethrown at the end. I'll pull the form handling into a private `MostraInconsistencias` so the first try stays short, and declare it in the header. The comment on `Translate` should then speak of the whole accounting path failing, not just the list.

Edge cases: if recording fails, the form was never created. Deleting `F_ProcessarContabilizacaoInconsistencia` is then a delete of nullptr, since the pointer is nulled after each run. If the form constructor or the query open throws, the partly set-up state is still torn down before cleanup. The order stays recording, list, form teardown, cleanup.

A test should make the recording procedure fail, the way the server would, on a table that already holds an old row. It should check four things: no modal list appears, the table is empty afterwards, the form pointer is null, and the original failure reaches the clerk in an error box. The existing happy-path test should still pass. While there, the list footer is probably better built with `core::formatFloat("Total:,0", ...)`, and the test can pin that text too.